Reloading the whole configuration currently takes filtering out of service while the URL database, categories, category priorities and profile rules are reloaded. Decisions made during that window see a filter marked not ready, and if a later step fails the live tables can be left half-replaced, with rules no longer matching the category indexes. I want a reload to read everything new first, while the current tables keep deciding, and then switch to the new set all at once. If reading fails, the old configuration should stay fully in force.

Today ReloadAllConfiguration takes g_csDatabaseWriter, sets g_bFiltroPreparado to false, and loads the package with LoadFilesFromCRP straight into g_CategorySet, g_URLDatabase and g_URLDatabaseUser. It then loads catpriority.txt into g_CategorySetPri, merges the priorities, stores them back, and calls g_Perfiles->Load(). Only after all of that does it set the flag to true again. Every failure path restores the flag and returns 0, but by then the live database may already hold the new categories while the profiles still refer to the old indexes. Even when nothing fails, filtering is switched off for the whole time the reload runs.

The update client, the consolidation and category deletion are moving to the same pattern. Each reads a package into scratch tables, reads the rules against those tables' categories, and then installs both under a write lock on klv::filter::g_DecisionTables. I'll use that pattern here too rather than keep the ready flag. I won't just hold a lock across the existing loads: the decision threads would stall for the whole disk read, and a failure halfway through would still leave mixed state. With a read phase and then an install phase, the lock only covers the swap.

So the read phase fills a klv::updates::CPackageTables from the files directory and reads a CPerfiles::CRuleList with CPerfiles::Read against package.Categories(). It also loads catpriority.txt into a local CCategorySet. A failure to read the package or the rules logs as before and returns 0 without touching anything live, and the flag no longer needs resetting. Under the CWriteLock I install the package tables and swap in the new priority set. I merge the priorities against the freshly installed g_CategorySet and call g_Perfiles->Install(rules). The merge has to sit inside the lock because it reads the category set just installed and writes the priority set the deciders use. StoreCatPriority writes to disk, so it goes after the lock is released.

The edge cases are these. If catpriority.txt can't be read, I keep the priority set already in force and still merge, instead of swapping in an empty set. The message stays "using default priorities". Whether that wording still fits keeping the old set needs a look. A null g_Perfiles is still rejected before anything is installed. If storing the priorities fails, the new tables are already in force and the function still returns 0. That is a change in meaning from before, where the function also returned 0 on this failure but with the ready flag restored. Callers that read 0 as "nothing changed" may need a look.

A test should check several things. A reload whose package or rules fail to read must leave g_CategorySet, the URL databases and the profiles exactly as they were. A decision running alongside a reload must never see new categories paired with old rules, or the reverse. When catpriority.txt is missing, reloading must keep the existing priorities and add any new categories to them.